The new Fleet Overview page has no way to jump to the underlying events. A user looking at a unit's row, perhaps with its overloads over a span of days, should be able to open the Events page already filtered to that unit, that date range and, if wanted, overloads only. Without this they have to re-enter every filter by hand.

EventsPage can already be pointed at something from outside: showDownload sets the download filter, clears the rest and applies the filter. I want a sibling that takes a serial number, a From and To day and an overloads-only flag, for the overview's showEventsRequested signal to call before the main window switches tabs. I follow the pattern of ClearFiltersClick and showDownload. Every filter widget, plus the m_kinds list, goes under a QSignalBlocker so that setting several controls doesn't fire applyFilter repeatedly, and applyFilter runs once at the end. The alternative, setting widgets unblocked and letting their handlers refilter, would query once per control.

Edge cases: when either date is invalid I treat it as all dates, tick AllDatesCheck and leave the date editors alone. Because signals are blocked, the check box's handler won't enable or disable FromDate and ToDate, so I set their enabled state myself. The download filter is cleared and every event kind is re-checked, then updateKindsButton refreshes its label. A test should check that the unit, range and overloads filter are applied, and that an earlier download filter or unchecked kind doesn't leak through.